The app has nowhere to keep its world, replay, recording and web-preview sessions. So when the server is stopped by Ctrl-C, SIGTERM or SIGHUP, there is nothing to shut down first, and their child processes may outlive it. Every session's child should be stopped before the process exits.

AppState holds the shared pieces each handler reaches: events, auth, sign-in progress and the agent sessions registry. There is no slot for the other kinds of session. The interrupt handler's comment even says preview sessions will be closed first "once the app has them". Today it only waits on SIGINT, flushes and exits with status 0. I'm adding a shared_ptr to sessions::SessionRegistry beside agent_sessions, with the include. I'm putting it in AppState rather than making it a global or a local in serve_async, so routes and the shutdown path share one registry through the same shared state.

serve_async fills the field with a new registry. end_on_interrupt takes the shared state, listens for SIGTERM and SIGHUP as well, and awaits close_all_sessions before flushing. A test should check that a signal arriving while a child, or an open still under way, is active only lets the process exit with status 0 after that child has stopped and its run has finished. Whether close_all_sessions copes with an empty registry still needs a look.